When every connection slot is taken, a newcomer can be turned away even though some slots are held by replies whose clients have stopped reading. Only lingering connections and slow request bodies can be made to give way today. A client that stalls mid-download can pin its slot indefinitely. What is wanted is for a reply whose client has taken nothing for long enough to be cut off so the newcomer gets in. A request we answer late should also free its slot straight away rather than after the linger period.

Today `giveWayToNewcomer` looks first for a connection that isn't ours and is lingering, and lets it go. Failing that, it finds the body that has gone longest without arriving at a useful rate and calls `late` on it, which sends a 408, shuts down the write side and leaves it lingering until `limits.linger` runs out. If there is no such body, it returns false and the newcomer is refused. A connection in the replying phase is never a candidate, whatever its client is doing. So a handful of clients that open downloads and then stop reading can hold every slot.

I'll add a third step: pick the stalest reply. Most replies are simply waiting on their producer, with nothing in the socket that the client hasn't taken. A cheap `unsentBytes` check weeds those out before I pay for a fuller `socketState` query. From that state I take only connections that still have unsent data, are not already reset, and whose time since data was last sent is at least a floor (`kStallFloor`, in seconds). Among those I keep the longest. The floor keeps a merely slow reader from being cut off because someone new knocked. There is no point answering such a client with a status; it isn't reading. So I treat it as gone: mark it `stalled`, close it abortively so the kernel drops the queued bytes instead of holding them, and run `endGone` so the producer stops too. Its place frees once libmicrohttpd notices and closes it.

Because of that, the completion callback in `connection` has to `settle` the connection before libmicrohttpd closes the socket. Afterwards the fd can no longer be asked anything. I still need to check exactly what `settle` records, but it probably relies on the socket being open. The callback also returns early on a null context instead of just skipping `forget`.

Separately, `late` can do better for connections that are ours. If `leave(conn.fd, true)` accepts the fd, the connection lingers elsewhere, so I mark it closing and `forget` it at once, and its slot is free immediately rather than after the linger. That has a knock-on effect in `sweep`, which calls `late` while iterating `conns`: `forget` probably erases from that container. So I take a shared_ptr copy and advance the iterator before acting on the element. That keeps the object alive and the iterator valid, assuming a node-based container, which I should confirm. After `late`, I only fold the connection's deadline into the next sweep time if it actually went lingering. A forgotten connection's deadline is stale and would schedule a pointless wake.

Other edge cases. A reset socket is skipped, since it is already on its way out. A connection that is ours is never chosen as a stalled reply. Nothing is cut before the floor, so a newcomer can still be refused when every reply is young. Body eviction still comes before reply eviction, so the older policy's order is unchanged. The header for the socket state type has to be included.

Tests should fill the limit with replies to clients that never read, and check that a newcomer is refused before the floor and admitted after it. They should check that the connection cut is the one stalled longest, and that its client sees a reset. Replies waiting on their producer must never be chosen. A sweep that times out a body we own must neither crash nor schedule a wake for its stale deadline, and its slot must be free at once.